The readiness check is about to hold back any file changed within the last moment by the wall clock. The kill-and-restart test harness restarts immediately, so whatever the killed run wrote just before dying looks freshly written. The restarted run should see it as old and finish its work in the usual number of passes.

Today `Run` kills the script at a chosen point, builds the registry again and calls `RunAllGroups` `passesToFinish` times, then checks the round with `CheckRound`. Once `CheckReadiness` makes a file wait while its mtime is less than `kFreshChangeWait` behind the wall clock, a real restart would come long after the crash. Here the restart comes within microseconds. Files the dead run left half-delivered or just moved would be marked fresh, and the passes run back to back, so they would never outlast the wait. Round checks would then fail for reasons unrelated to crash recovery.

I could sleep past the wait on every kill point, but with many kill points that is far too slow. Backdating the mtimes of the files involved means knowing which files they are. The cleaner fix is the pass wall clock override, `SetPassWallClock`. I set it to `platform::WallClockNs()` plus 60 seconds around the restarted passes, which is well past the 2-second wait. I clear it with an empty function before `CheckRound`, so later rounds and other tests read the real clock again. That needs `engine/Readiness.h` and `platform/Clock.h`. Only `PassWallClockNs` consults this override. The steady clock that settling uses is untouched, so `SettleSeconds` behaviour under restart stays as it was. The existing crash scripts should still reach their end state within `passesToFinish`, and that is what they need to confirm.